Several sources, including the crash-recovery test, are wrapped more narrowly than the project's formatting now allows, and some continuation lines are indented inconsistently. The code should match the agreed formatter output so formatting checks pass and later diffs show only real changes.

In the crash-recovery test, the expected list for the "open, yes, yes" run has its `editor(...)` entries indented well past the `QStringList{` they belong to, and the first entry is split across two lines. In `frmEdit::offerRecoveredPages` and the page-source-on-disk tests, expressions such as the `page` string, the `askYesNo` call, `knownType`, `showRecoveredPage` and the `gone`/`offer` messages break early, and `waitForMessage` is written on one line. None of this changes behaviour; it is just layout that differs from what the formatter now produces with the wider line limit.

I am re-running the formatter over these files instead of hand-fixing only the worst lines, so every file follows one rule and the next formatting run leaves them alone. The main risk is accidentally changing a literal while reflowing. Strings such as "ZEL (Editor) Leaf Page - news\\today*", the recovery question and the kCrLf joins must stay byte-for-byte identical. No new test is needed; the existing crash-recovery and page-source tests should pass unchanged, which shows that only layout moved.